The monitor cannot tell roaming traffic apart from other traffic, and the billing period's totals and the hang-up-with-notice path exist only inside the cost check. Other guards need to read the period's figures, close the line with their own message, and have roaming bytes recorded separately.

Right now costCheck computes the period's totals inline: it counts usage, merges usagePending_ with the stored rows, and runs TotalsEngine for the current month with the live connection. It returns early when no connection is up. I want to move that into a public periodTotals so that any guard can ask for the figures, even with the line down. When disconnected it should skip countUsage and pass no current connection. closeConnection wraps hangUpLines(false) and shows the guard's notice only if something was actually closed. It returns false when not connected or when a hang-up is already in progress, and it calls showNotices in every case where it tries.

For roaming I keep a roaming_ flag, and countUsage adds the bytes to row.roaming while the flag is set. setRoaming first flushes the counters with countUsage, so the bytes from before the switch keep the old state. A test should flip the flag mid-connection and check that only the later bytes count as roaming. UsageRow probably needs a roaming field, and the header needs the tariff totals include for LogTotals.